Some programs misbehave when the governor applies restraint to them. Today every process that passes the other admission checks and has a known full path gets governed, with no way to leave specific programs alone. The governor should recognise such programs from configured lists and skip them entirely. Recognition outcomes should persist between runs so the work isn't repeated on every start. This matters because governing these programs breaks them.

Right now `Governor::Admit` ends by returning whether `record.FullPath()` is non-null. Any process that reaches that point and has a path is admitted for governing, so nothing keeps known-problematic programs out. I want a recognition step at that point. Once the path is known to be non-null, I ask a `cache::Recognition` object whether the record is recognised. I pass it the lowercased image name through `config::ToLower` and a copy of the path. If the record is recognised, `Admit` returns false. Putting the check in `Admit`, and not somewhere later in restraint, means these programs are never governed at all, which is what the comment says. A null path still returns false, as before.

Recognition relies on two `cache::HashCache` instances, one for recognised outcomes and one for not-recognised ones, told apart by a boolean in the constructor. In `Startup` I create and `Load` both caches before building `recognition_`, then call `LoadLists`. All of this happens before the enumerator exists, so `Admit` never sees a null `recognition_`. In `Shutdown` I `Save` both caches, guarded by null checks in case startup failed partway through. The header needs the new includes and the three members. What happens when the cache or list files are missing or corrupt still needs a look inside those classes. Tests should pin down that a recognised process is refused, that an unrecognised one with a path is admitted, and that cached outcomes survive a save/load cycle.